Overlapping shadow shapes darken the ground twice. Every shape drawn over stencil-marked ground halves it, so where two shapes overlap the ground comes out darker than where one does. Effects need a way for a stencil-testing pass to darken each marked pixel only once. A pass should be able to write "stencil equal 1 clear" for this.

Right now ApplyStencil tests against stencilRef. Its op writes GL_REPLACE only when stencilMark is set and keeps the stored value otherwise. The write mask is 0xFF for a marking pass and 0x00 for anything else. So a testing pass never changes the stencil, and every overlapping shape passes the test again on the same pixel. The pass needs to set the value to zero where it draws. I can do that with GL_ZERO on depth-pass, plus a write mask of 0xFF whenever the pass either marks or clears.

I could have added a separate pass that clears the marks, but that can't stop the overlap within one pass. Clearing as the pass draws is what makes the second shape fail the test. The render state gains stencilClear. The check in SetRenderState that decides when to call ApplyStencil must compare that field too, or switching from a plain test to a clearing test with the same func and ref would skip the GL update. The parser needs to accept the trailing "clear" word after a comparison. That likely needs a token lookahead so that a following keyword like zwrite isn't consumed. "stencil off" has to reset the flag.

The tests should pin down three things: overlapping shapes halve the ground once, shapes over unmarked ground leave it alone, and drawing the shapes again changes nothing because the marks are gone.